The 16-bit stereo audio format and the two recording rates are written out separately in several places: frame size, channel count, bit depth, and 44100/48000. Each of these should have one shared definition beside the device format helper, so the copies cannot drift apart.

In this file the anonymous namespace keeps its own kFrameBytes of 4, kChannels of 2 and kBits of 16. headerRate returns the bare numbers 44100 and 48000 when one tally is more than twice the other. measureRate compares the measured rate r against the literals 48000.0 and 44100.0. The recorder source has the same constants of its own, and the player and the trigger use raw 2s and 4s. These are the same facts that StereoFormat hard-codes. I am moving channels, bits, frame bytes (derived as kChannels * kBits / 8) and the two rate constants into the header that holds StereoFormat. Then this file drops its local copies and picks up the shared names from the header.

The comparison in measureRate now mixes a double with a uint32 constant. The constant is promoted to double, so the results stay the same. The local kFrameBytes, kChannels and kBits are probably still used further down this file. They should now resolve to the namespace-level ones, which still needs a compile check. The default rate_ stays at 44100. A test should show that headerRate and measureRate give the same results at both rates, and that the player's static_assert on the buffer area still holds.